Doubling a layer with the binomial filter (8u and 32f) has no place in the per-target layer-up kernel table, so it cannot be dispatched to SIMD variants the way the phase-row and column passes are. It should be selectable per target like the other layer-up kernels, to run at vector speed.

Today LayerUpKernels carries the phaseRow entries per form (8u, 16u and 32f, each in C1 and C3), plus column8u and columnWords. Nothing in it covers the binomial doubling path in layer_up_binomial.cpp. That path has two passes: a horizontal pass over one source row, extended by one sample on each side, into an intermediate buffer h, and a vertical pass that combines three rows of h into an even and an odd destination row. I want both passes to resolve through the same table so each target can supply its own version.

I'll group them in a BinomialKernels struct held as a member of LayerUpKernels instead of adding four flat pointers next to the phase kernels. The int16_t intermediate for 8u and float for 32f fit that grouping. Odd is null past the destination's last row, and every implementation must honour that. The table builders for each target still need a look so they fill the new member, and layer_up_binomial.cpp needs to call through it. Tests should compare the SIMD results with the scalar ones at odd widths and odd destination heights, covering the null odd row.